The c-net solver decides whether a found dissection is perfect with its own sort-based duplicate-side check. The checking code already has a faster check of the same thing. There should be one shared check of whether all sides differ, so the two places cannot disagree and the solver gets the faster path.

Right now solve_cnet calls a local all_sides_differ in an anonymous namespace. It copies every square's side into scratch.sides, a vector of int64, then sorts it and looks for adjacent equal values. The checker file has an all_sides_differ that takes the width and a check_workspace. It is private there too. When the width is below small_extent it marks each side in a bitset sized from the width, and otherwise it falls back to sorting int32 sides. Squares of a dissection are no wider than it, so the bitset index stays in range. Before solve_cnet reaches this check it has already rejected results whose size leaves the 32-bit range.

I'll move that function out of the anonymous namespace and declare it in the checker's header. Then solve_cnet calls it with r.width and scratch.check, which lets me drop the local copy, its algorithm include, and the now unused sides member of solve_scratch. A test should check that perfect and imperfect oblongs and squares are still counted the same. It should cover both a small width, which takes the bitset path, and a width at or above small_extent, which takes the sort path.